The access specifiers in the Path and PathBuilder class declarations sit flush with the class keyword. That breaks the project's formatting convention of indenting them two spaces inside the class body. Bring this header in line so formatting checks and diffs stay clean.

Right now `public:` and `private:` in both `Path` and `PathBuilder` start at column zero. The members under them are indented four spaces. The rest of the codebase probably uses a two-space indent for access modifiers, which matches a clang-format AccessModifierOffset of -2 with a four-space body indent. This header is an outlier, and running the formatter over it would create noise in unrelated changes. The fix is to indent each of the four specifiers by two spaces. Member declarations, comments like the one on `sharesStorageWith`, and the friend declaration of `PathBuilder` all stay as they are.

Nothing changes at runtime. Visibility, layout, and the shared-storage semantics of `Path` are untouched, so there is no behavior for a test to pin down. The only useful check is that the formatter reports no further changes for this file and that the build still compiles. It is still worth looking at whether other headers in the project have the same flush-left specifiers, so they can be fixed consistently.